The backup record type and its byte-block field carry opaque names ("CSavedData", "GhostBlock", plus "Ghost" names on the send and on the parameter store). The names say nothing about what they hold, which makes the backup, restore and CLI code harder to read. I want clear, descriptive names throughout, with no change to behaviour or to the backup file format.

Today the record class is `CSavedData`, and its printer parameter bytes live in `GhostBlock`. Restore reads `record.GhostBlock.size()`, compares it with the store's `GhostDataLength`, and sends through `SendGhostDataToPrinter`. I'm renaming the class to `BackupRecord`, the field to `ParameterBlock`, the send to `SendParameterBlock` and the store members to `ParameterBlockLength` and `ParameterBlock`. This is a plain rename rather than a wrapper or alias, so the old names don't linger beside the new ones. The header and source move with the class, and every include and using-declaration follows, including in this CLI test. Here `RecordWithBlock` builds a record and the show test saves one with `SaveBackupFileSafely`.

The risk is `ClassName`, which changes from "CSavedData" to "BackupRecord". `Serialize` writes the block length, the bytes and then the line groups, but I still need to check whether `Archive` or anything else writes `ClassName` into files. If it does, renaming the string would stop old backups from loading. The tests should pin down that behaviour is unchanged. The CLI show and restore tests and the save/load and permission tests should pass with only the identifiers updated. A stored record should still load back equal to the original.